While a bulk dump is being sent from a file, the count of pending MIDI jobs also counts that file send. Anything that waits for the queue to drain waits on the whole file transfer, or sees the queue as busy when only the file is streaming. A file send should not count as a pending job, because its progress is tracked separately.

Today enqueue raises m_pendingJobs for every job and stamps it with the current m_cancelGeneration. cancelJobs subtracts the size of the queue it clears. sendLoop lowers the count once a job ends. A job of Kind::File, the streamed bulk send, counts the same as short messages. Yet the comment I am adding says its state is already carried by m_fileSending, so the file is tracked twice. The file send should count only through m_fileSending.

The fix has to be the same at all three points. If enqueue skips File jobs but cancelJobs still subtracts the whole queue size, a cancel with a file queued pushes the count below zero. So cancelJobs walks the queue and decrements only for non-File jobs, and sendLoop skips its decrement for File jobs. I keep the increment inside the m_jobMutex lock.

m_fileSending is probably set and cleared elsewhere, and that still needs a look. A test should queue a file send together with ordinary jobs, then cancel, and check that the pending count ends at zero and never goes negative.